The platform layer on Linux reports only processor count, physical memory and page size. Nothing tells callers about cache sizes, cache line size, CPU frequency or free memory. Device-info code that wants these figures, such as a cache-line query or a CPU frequency query, has nothing on Linux to read them from. I want the platform layer to report these hardware facts. Each figure should be 0 when the system does not tell it, and bus frequency is always 0 on Linux. The CPU frequency should still be found on virtual machines that lack cpufreq, and its parsing should be testable without depending on the host.

Today the system-info part of the platform layer wraps sysconf for ProcessorCount, PhysicalMemoryBytes and PageSize, and nothing else. glibc's sysconf already exposes the L1 instruction and data cache sizes, the L1 data cache line size, the L2 and L3 sizes, and available physical pages. Those map directly onto the facts I need, so I gather them in one GetHardwareFacts call that returns a plain struct of int64_t fields. sysconf can return -1 or 0 when the kernel or libc does not know a value, so a small lambda clamps anything non-positive to 0. That matches the promise that each field is 0 when the system does not tell. Free memory is free pages times page size, set only when both are positive.

CPU frequency has no sysconf. The best source is cpufreq's cpuinfo_max_freq for cpu0, which is in kHz. Virtual machines often lack cpufreq, so the fallback is the first "cpu MHz" line of /proc/cpuinfo. I put the parsing in a pure ParseCpuFrequencyHz that takes both texts as string_views. That keeps it testable with fixed strings rather than whatever the build host happens to have. To avoid reading /proc/cpuinfo when cpufreq already answers, I first call the parser with an empty cpuinfo and read the larger file only if that yields 0. The file::ReadFile limits are 64 bytes for cpufreq and 1 << 20 for cpuinfo. Failures to read are ignored, since an empty string simply parses to 0.

Edge cases in the parser come next. strtoll and strtod need null-terminated input, so each view is copied into a std::string first. The kHz value must parse with no errno, consume at least one character, be positive and be below INT64_MAX / 1000, so that multiplying by 1000 cannot overflow. Trailing newlines are fine because strtoll stops at them. For cpuinfo I find the label, then the colon after it, then the end of that line. strtod skips the leading whitespace. I reject a value that is not positive, written as !(mhz > 0) so that NaN is caught too, and also anything above 1e9 MHz. Then I round mhz * 1e6 to the nearest Hz. Only the first occurrence counts, which is the first processor.

The header needs the struct and both declarations, plus <string_view>. This file needs <cstdint>, <cstdlib>, <string> and the file helper header. The device-info layer that reports cacheLine, cpuFrequency and busFrequency probably should be wired to these facts; that still needs a look.

Tests should pin the parser. A kHz value wins over cpuinfo. An empty or garbage cpufreq falls back to cpuinfo, and only the first "cpu MHz" line is used. Missing data gives 0, and "-5" together with 1e300 gives 0. For GetHardwareFacts, the tests should check that the cache line and L2 fields equal sysconf's values clamped to 0. Free memory should be positive and no larger than physical memory, and the frequency should be non-negative.